The count-cycle fuzz harness checks that the cycle returns to ready and never repeats work, but it cannot catch the cycle stuck waiting on the board with nothing armed to end the wait. A hang like that goes unnoticed. The harness should fail whenever such a deadline-less wait appears.

Today the FuzzHost tick delivers pending line bytes, ticks the cycle, and delivers again. It checks the other invariants but never asks whether the cycle is waiting without a deadline. The cycle already exposes WaitsWithoutDeadline(), so after the second Deliver() in each tick I abort if it returns true. I also add this as a third invariant in the header comment, pointing to count_waits.h. Checking after every tick, not only at the end of a run, catches a deadline-less wait the moment it appears, even if a later event would have hidden it.

Turning the check on probably exposes cases where it misfires or the cycle really is stuck. The reset path has to close an open Dispense wait, just as it ends a running count. The idle not-ready clause also needs to key on sample mode and the Idle state, not on noRinseRunning_. A test should drive resets during a dispense and during a count, and idle periods in sample mode, and confirm that no tick aborts.